When a kit is restored while some of its sample files are missing, for example on a drive that is not mounted yet, the sample browser's BIN lists only the files that loaded. Pressing LOAD BIN then replaces the slot with those files alone, and the missing ones are silently dropped from the saved state. The BIN should list the slot's unloaded files alongside the others and mark them as the matrix marks their cells. LOAD BIN should keep their cells waiting for the files unless the user removes them from the BIN. The status message should say how many were kept.

Today `BinModel::filesForBin` builds the BIN only from the slot's loaded files. It keeps those given by an absolute path, that are supported sample files, and that are unique ignoring case, then sorts them into BIN order. `replaceFiles` stores the list and clamps the remembered row to it, and the controller loads `bin.getFiles()` wholesale into the active slot. An unloaded file never reaches the BIN, so a load rebuilds the slot without it. A user who only wanted to add a snare loses the missing tom for good.

I'll let `filesForBin` take the slot's unloaded paths as well. It skips the supported-file check for them: the file may not exist, and that check could probably fail for it. It still requires an absolute path and dedupes ignoring case, and the result keeps one BIN order. The model then remembers which entries are unloaded in a separate list, set in `replaceFiles` and cleared in `clear`, rather than tagging entries. Removal stays plain row removal. An unloaded entry the user removes simply stops being one of the entries, because both queries walk `files`. `getFilesToLoad` and `getUnloadedEntries` split the current entries, so the controller can pass loadable files and kept placeholders to the processor separately. The controller must read the unloaded list alongside the slot files. Its staleness check must also compare that list, so the BIN refills when a file later loads.

Unloaded entries count toward the BIN's capacity, like any entry. `formatStatusMessage` gains a "Kept N … that did not load." sentence when `keptUnloadedCount` is positive. A test should restore a kit with one missing cell and check the BIN lists it and marks it, and that the row paints a red corner. It should then run LOAD BIN twice: leaving the entry in keeps it unloaded in the slot, and removing it drops it.